Right now the analyser's report output is put together by separate routines: frame lines, aligned notes text, CSV and JSON. Each decides for itself which columns exist and how they are written. CSV output packs four tables into one stream, separated by blank lines, so no ordinary CSV reader can load it. JSON only offers "with frames" or "without frames", and there is no summary-only report. What I want is for every output format to offer the same three levels of content: every frame, the note events, or the summary alone. Each CSV output should be exactly one table. The unit tests should follow that shape.

Today the test file checks the separate entry points. It calls `toJson (report, includeFrames)` and serialises the result with `juce::JSON::toString`. It calls `formatCsv (report, true)` and splits the output on blank lines, expecting exactly four tables. In the reworked header, the public surface becomes a `Format` enum (text, csv, json) and a `Content` enum (frames, notes, summary), and each record gets one table of columns. So the tests have to stop relying on the removed functions and the boolean switch. They should ask for a report by format and content through a single `ReportFormats::format` call instead. That call probably lives in a test-side helper that drives the `Writer` and collects what reaches its sink; it still needs a look. Since the writer deals in `std::string`, the tests wrap its result in `juce::String` before parsing or trimming.

I keep the tests close to what they already assert, and I don't write separate tests per format. The JSON round-trip test stays the same apart from how the text is produced, and it uses `Content::frames` so that all the fields are present. The old "without frames" test had one meaning. It now has two cases. With notes content there must be no "frames" property and "events" must be an array. With summary content there must be neither "frames" nor "events", and `summary["summary"]["notes"]` must be an array. This pins down the promise in the header: notes in JSON carries the events and the summary, while summary carries the summary alone.

The CSV test changes the most. It no longer splits on blank lines and counts four tables. Instead it loops over all three contents and treats each output as one table. The header row must start with "file,", and every data row must have as many fields as the header. I keep the awkward file name containing a comma and quotes, so quoting is still exercised. I add a check that there is at least one row after the header, so an output with only a header can't pass by default. A `SCOPED_TRACE` with the whole CSV makes it easy to see which content failed.

I bring `Content` and `Format` into the anonymous namespace with using-declarations, which keeps the calls readable. Text output and the framing between several files are probably better covered by the program-level tests that run the built tool.